The DTMF detector reports keys from plain noise. When all eight tone levels are roughly alike but loud enough to pass the threshold, whichever two happen to be strongest are taken for a key. A real key's two tones stand clearly above the other six, and detection should require that. Callers should also be able to run detection straight from a spectral analysis block, instead of reading each tone's level themselves first.

Today `DetectLevels` takes the two strongest tones (`first` and `second`) and flags them. It checks only that both are at or above `threshold_`, and that one is a row tone and the other a column tone. There is no check on how they compare with the other six tones. So broadband noise above the threshold gives a row/column pair in any block where its two strongest tones are one row and one column, and it reads as a key. I'll add a margin test. I take the loudest of the six tones that are not `first` or `second`, starting from `kNoLevel`. If `tones_[second].Level` is less than `StandOutDb` (10 dB) above it, the block is not valid. This works only if `second` is the weaker of the pair, which it probably is from the way the pair is chosen; I should confirm that. A single gap between the weaker key tone and the strongest other tone is enough, because it also covers the stronger key tone. I'll put the constant next to `ToneCount` in the header.

I'll also add `DetectBlock`. It maps each tone's `Frequency` to a bin through `SpectralData::FrequencyToBin` and reads that bin with `GetLevel`. It returns false for a null engine, and otherwise hands the levels to `DetectLevels`. A test should show that noise with levels spread over a few dB gives no key. It should also pin the boundary: a third tone 9 dB below a key is rejected and one 10 dB below is accepted, so that exactly 10 dB passes.